When the system reports no application data folder, the shared bookmark store still builds a store-file path by joining an empty folder onto the file name. That points at a file in the filesystem root. Instead, a store without a folder should keep folder grants in memory for the run and never read, write or delete any file.

Today share() joins QStandardPaths::writableLocation(AppDataLocation), a slash and kStoreFileName without checking the folder. When the location comes back empty, the result is a root-level path, and loadBookmarks, saveBookmarks and recreateBookmarks would then use that file. An empty m_storePath from the constructor is only safe by accident. fileExists() happens to be false, and QSaveFile on an empty name probably just fails. I want this case to be explicit. share() should pass an empty path when the folder is empty. An empty path then means "no file", behind a single accessor that returns an optional store URL. Every file operation asks that accessor first and does nothing when it returns none. fileExists becomes a static check on a URL, and it keeps counting a folder of that name as existing. I also rewrite storeBookmark into small steps: only an existing local folder continues, an empty path stops, and known URLs are skipped. The header and the constructor comment need to match.

The test uses an empty path. It should pin down that loadBookmarks returns false and isBookmarksExist stays false. An sftp URL whose path names a real folder must be ignored, while the file URL for that folder is kept in memory and found by isBookmarkExist. Recreating and removing must leave the list empty and write nothing into the scratch folder.